When sending over the fast lane, the sender accepts any receiver's certificate and offers the file without saying who is sending. A receiver whose identity has changed from the one remembered for that address should be refused before anything is offered. That refusal should end the transfer as an identity change, and the offer should carry this computer's name.

Today LaneSendingTransfer wraps a LaneSendingSession that it only forward-declares in the header. Besides its Transfer overrides it exposes only start(), so the caller cannot tell the session which peer is acceptable or what name to send. LaneSendingSession gains a peer check asked during the TLS handshake, a sender name, and a new IdentityRefused end. The transfer has to pass these through, and the cleanest way is to accept the session's own PeerCheck type. That means including the session header here instead of forward-declaring it. The alternative, a parallel std::function typedef in the transfer, would duplicate the contract.

I also expose peerFingerprint(). That lets SendingSession pin the fingerprint once the lane's greeting arrives, so a TLS server that is not a lane does not get remembered. In outcomeOf, IdentityRefused maps to Outcome::IdentityChanged. A test should show that a refusing check ends the transfer with IdentityChanged and never emits unavailable(), since SendingSession would otherwise end it as LaneUnanswered.